Loading a UTF-8 page always decodes its bytes into text first, and the parser then works from that text. When the bytes are already clean UTF-8, that decoding is needless work, and the parser could take them as they stand. Loading should use the raw bytes in that case. The result must not change: for plain pages, pages with marked, broken or control bytes, and pages that something rewrites before parsing, the tree and the charset have to stay exactly as they are now.

Today HtmlDocument::loadBytes calls HtmlCharset::decodePage, gets a QString, and passes it to loadHtml, which hands only the string to HtmlParser::parseDocument. I want decodePage to report whether the bytes are the page's UTF-8 just as they stand, with no byte-order mark and no broken sequence. It can get that from decodeWith, which asks DecodeBytes for a clean flag, and it only reports true when the declared charset's code page is UTF-8. loadBytes then passes the bytes to a three-argument loadHtml, and that forwards them to parseDocument. The public loadHtml keeps its two-argument form and passes an empty QByteArray, so callers that load from a string behave as before.

The risk is that the parser's byte path drifts from its text path. Something may rewrite the text before parsing, such as a renamed tag like basefont, or a control character like 0x7F that the parser keeps. In those cases the parser probably has to fall back to the text, and that still needs checking in the parser itself. The test therefore loads each page twice, once with loadBytes and once with loadHtml on decodePage's text, and compares documentHTML. The pages cover plain Cyrillic and an em dash, basefont, 0x7F, a stray 0xFF, and a leading BOM. Every case must also report "utf-8" as the charset.